Code ported from the Windows toolkit expects a standard font dialog, but our dialogs layer only offers file open, colour and the message box. Callers need a font dialog that opens at a given font's face, height and style, lets the user pick through the desktop's own font chooser, and writes the confirmed choice back into that font. Cancelling must leave the font unchanged. Without this, any screen that lets users pick a font has nothing to call.

The dialogs file already wraps Qt for TColorDialog and MessageBoxW, and each Execute starts the window layer before showing anything. A font dialog should work the same way. It owns a TFont, exposes it through Font(), and returns true only when the user accepts. I can use QFontDialog with an initial QFont. I prefer that over the static QFontDialog::getFont so the flow matches the colour dialog and the accepted state is checked explicitly.

The mapping between the two font models is where it can go wrong. TFont's Height is negative for a character height in pixels. Qt's pixel size is never negative, so I pass the absolute value and clamp it to at least 1, because setPixelSize rejects zero. That is a cell-versus-character approximation, but it is close enough. Coming back, Qt may report a pixel size or only a point size. If the pixel size is positive, I store it as a negative Height. Otherwise I round the point size into SetSize. Bold, italic, underline and strike-out map one to one between TFontStyles and QFont. I build a fresh style set rather than editing the old one, so a style the user turns off really goes away. Qt's font dialog has no colour, so the font's colour stays as it was. The header comment should say so.

The new code needs <QFontDialog>, <algorithm> for std::max and <cstdlib> for std::abs. The header has to include the font header. A test should pin down the mapping both ways. Negative and zero heights should give a valid pixel size, and a point-size-only result should go through SetSize. Cancelling should return false and leave the font untouched.